The render layer depends on the app layer. The frame's text table and its line positions live in app code. modGen, Snow, Camera, Plane and Mesh also reach back into modD3D for the device, the clock and the random source. As a result, the text-rendering benchmark cannot build its renderer objects without pulling app pieces in. The renderer should stand on its own: the credits table should belong to rendering, and the device should be handed in explicitly.

Today the benchmark's TextFrame includes app/Credits.h and holds an app::Credits. It also builds gen from d3d, because modGen reaches into modD3D for the device when InitFont runs. modD3D itself takes an app::modAPI and calls api_.FrameTimer. The render core therefore knows about app types, and every renderer piece holds a back-reference to modD3D. I am moving Credits into the render namespace together with TextLine and the greeting and credit coordinates. app's Card keeps those names through using-declarations, so card code does not change. modGen becomes default-constructible, and InitFont takes the device as a parameter. Per-frame work gets a FrameContext carrying the device, frame time, random source and matrices. I prefer that to threading modD3D through, because it removes the hidden dependency instead of just moving it.

In this benchmark the changes are small. The include becomes render/Credits.h, gen drops its constructor argument, InitFont receives *d3d.D3DDevice once CreateDevice has run, and credits becomes render::Credits. d3d still receives api, so modAPI probably supplies the stopwatch the new constructor needs; that is worth a check. The existing tests that call InitFont need the same device argument. The credit-timer test should still pin down that Fill places lines at the odd indices of eleven entries.